The code that drains a held byte buffer into a caller's span, with a read offset that resets once everything is consumed, is written out twice: once in the serial-link transport and once in the simulated device inbox. I want a single shared implementation so the two readers cannot drift apart.

Today `SerialLinkTransport::CopyHeld` and `DeviceInbox::Take` each hand-roll the same logic. They copy the smaller of the buffer size and the unread remainder (`held_.size() - readAt_`) with memcpy, advance `readAt_`, and when `readAt_` reaches `held_.size()` they clear `held_` and reset `readAt_` to 0. The reset matters: the inbox treats `readAt_ == held_.size()` as "ended and all read", so the helper must reproduce exactly that state. I'll move this into a free function `TakeHeld(held, readAt, buffer)` in a shared obex header. It takes the vector and offset by reference and returns the count.

A member function or base class would be heavier than it needs to be, because the two owners have different locking and status handling. CopyHeld still calls `changed_.notify_all()`, and Take still does its interrupted, overflow and closed checks before the copy. A test should cover a partial read that leaves the offset advanced, an exact drain that resets both fields, and an empty destination span returning 0.